The report and labels subcommands read their arguments with their own separate reader, so they behave differently from the rest of the tool. Short options such as -o are rejected there with "unknown option '-o'", even though other subcommands take them, and the wording of faults differs from elsewhere. For example, the limit faults for --max-self-discharge and --max-resistance are phrased their own way. I want report and labels to take their arguments exactly as every other subcommand does: the same options, the same short forms and the same fault messages. Users then learn one set of rules.

Today report and labels go through `cli::parsePictureArguments`. It takes a `PictureKind` and the arguments after the subcommand word and produces a `PictureInvocation`. The picture commands then build their batch either from the register or from files. Everything else goes through the general reader. Because the two readers are separate, they drift apart. The picture reader refuses `-o`. It words the `--max-resistance` limit as "ohms from 0 to 1000 with at most 6 decimals", while the shared wording is "ohms from 0.000001 to 1000". Matching from the register gets a long "--series and --parallel match readings from files…" message of its own.

I'd rather fold report and labels into the single `Invocation` reader than teach the picture reader short options and copy over messages. Copying would just start the drift again. The runners then take an `Invocation`. `batchOf` assembles the register or file batch from the invocation's fields: db, lock wait, rules, cell range and pack on one side; files, strict, cell range, first cell, resistance limit, series, parallel and voltage spread on the other. The language comes from `inv.chinese`, and the label size comes from `labelWidthMm` and `labelHeightMm`. The separate detection of picture subcommands goes away. The fuzzer's invariants should also cover report and labels now, since they share the reader.

In this test I call `cli::parseArguments(QStringList{name} + args)`, because the general reader expects the subcommand word first. `name` is already computed for the expected-message prefix. The expected faults change to the shared wording: "--series needs reading files, not the cell register", "--max-self-discharge takes mV/day from 0 to 100000, not '0.0001'", and "--max-resistance takes ohms from 0.000001 to 1000, not '0.0000001'". The short-option row flips. `-o l.pdf` on labels should now be accepted, so its expected fault becomes empty and the row is renamed.

Edge cases worth pinning are the ones that already sit in this table. `--cells` excludes both `--pack` and `--first-cell`. The label size floor rejects 19x29mm. `--only` accepts only pass or fail. `--series` and `--parallel` must come together. Unknown and missing-value options are still reported. Those rows keep their messages, which checks that the shared reader reports them the same way for report and labels.